Joining splits back into one file is destructive today. The target is opened and emptied before any split is read. If the join fails, is stopped, or the process is killed, the file that was already there is gone. It is replaced by nothing, or by a short file that looks like the joined result. If the target path is a link to one of the splits, that split is emptied before it is read.

A join should replace the target only when the whole result has been written. A failed join should leave no stray part file and should leave the earlier target as it was. A target that is really one of the splits should be refused.

Right now `JoinSplits` opens `JoinTarget(set)` with `CreateAlways`, which truncates it at once. It then appends every split. On failure it deletes `targetPath`. That delete only tidies up the case where nothing was there before. When the person agreed to overwrite an existing file, the old contents are gone as soon as the file is opened. A kill in the middle leaves a short file under the real name. The return value of `target.Close()` is also ignored, so a failed close still counts as success. If the target is a link to split k, truncating it destroys that split before it is read.

I'll follow the pattern the batch writer already uses: write under `PartialNameOf(targetPath)` and rename with `CommitPartial` only after every split has been appended and the close has succeeded. A partial left over from an earlier stopped join is deleted first, and the partial is then opened with `CreateNew`. Because `CommitPartial` may not overwrite, I delete an existing target just before committing. The person already agreed to replace it. On any failure I delete the partial and restore the error that caused it, since the cleanup calls would otherwise overwrite `LastError`. Before allocating the buffer, I check each split against the target with `plat::SameObject` and refuse with `kErrAccessDenied` if one matches. Writing to a partial would spare the split, but then the commit would delete the split, so the check is still needed.

The join command also has to change. It asks before overwriting only when `SizeOfPath(target) > 0`, so an empty existing file would be replaced without asking. It should ask whenever the path exists. The header comment needs to describe the new behaviour. The fault test should keep a "kept" target through a short write, a short read and a failing close on the `.~ks` file, and check that no partial remains. It should then do a clean join, and check that a target that is a symlink to split 1 is refused and the split's bytes are left intact.